A remittance saved without a date, as files from earlier versions may hold, never appears on the Remesas page under any date filter. It can't be dated or deleted, and its bills stay tied to it. Such remittances must be listed so they can be fixed or removed.

DatasetRemesa selects remittances with "Fecha BETWEEN ? AND ?". A row whose Fecha is NULL or an empty string never satisfies BETWEEN, so the page shows no such remittance for any range. It is stranded, and so are its bills. I'm also making the date mandatory where remittances, bulk effects and merges are created, so new ones won't be undated. Old files still need a way back to these rows.

The simplest fix is to treat an undated remittance as belonging to every range. I add "OR IFNULL(Fecha, '') = ''" inside parentheses so the Operacion filter and the pendientes clause still apply to it. That covers both NULL and an empty string. With ORDER BY Fecha, undated rows probably sort first, which is acceptable. The header comment needs updating to match. A test should create a remittance with no date holding three bills, then check that it is listed under the page's filters, can be given a date, and when deleted frees its bills.